corvane-run can only run firmware at maximum speed. Corvane itself paces 20 ms slices against the wall clock, and on a slow host the timers can drift from the CPU. The tool should offer a `--realtime` run that reproduces that pacing, so that timing behaviour can be checked outside Corvane.

Today RunWithSwitches slices the run into pieces of at most kSliceMs, ending a slice early at the next switch event, and calls RunSlice on each. main sets MaximumSpeed to true, so the core never paces itself. To match Corvane, I'll clear MaximumSpeed when realtime is asked for. Each pass then reads mpu.Milliseconds(), sleeps only when more than 10 ms remain until 20 ms after the previous pass's reading, and calls RunSlice. I detect whether anything ran by comparing StateCount before and after. A pass that runs nothing must not advance emulated time; it simply repeats. If the MPU isn't Running or HandlingException, no pass will ever execute, so I break instead of spinning.

I'm putting the sleep behind a std::function parameter that defaults to a real SleepMilliseconds, so a test can simulate the wall clock. The options need a realtime field and a `--realtime` flag, rejected together with `--until-sleep`. Tests should pin down two cases. A fast host sleeps 20 ms fifty times over 1000 ms. A slow host never sleeps, yet the CPU still executes a full 1000 ms of states.